When a ZRLE rectangle announces its compressed length, the decoder accepts any 32-bit value, even one far beyond what that rectangle's tiles could ever need, such as 0xFFFFFFFF for an 8 × 8 rectangle. It then keeps waiting for compressed bytes that will never arrive, and the connection hangs. Such a length should be refused straight away as malformed data, with error 1298, before any compressed byte is read. Honest lengths, including those from deflaters that never store blocks, must still be accepted.

Right now `CZrleDecoder::Decode` reads the U32 length and hands it directly to `Stream->BeginRectangle`. Compressed bytes are then pulled from the input as tiles need them, which keeps memory bounded whatever the server announces. A nonsense length is not caught early, though. The decoder simply waits for those bytes under the read lock. I want to check the length against the rectangle's geometry and call `RaiseMalformed()` before anything else is read.

A fixed cap would be too loose for small rectangles and too tight for big ones, so the bound has to come from the rectangle itself. The raw tile data is largest with palette RLE of 127 entries, where each tile costs a subencoding byte plus 127 pixels. On top of that, every pixel costs a pixel and a length byte as a run of one. I take zlib's compressBound-style margin on that total. I also add an eighth for a deflater that only uses fixed codes (9 bits a byte at worst) and a small constant for the sync flush that ends the rectangle. I use the full `frame.BytesPerPixel()` even where compact 3-byte pixels apply, because over-estimating is harmless. Everything is computed in `uint64_t`, since width times height times bytes per pixel can overflow 32 bits.

The header comment listing what counts as error 1298 needs the new case added. A test should use an 8 × 8, 32-bit rectangle with its length replaced by 0xFFFFFFFF and by a value well above the bound. It should assert that both fail with `ProtocolSync` and that the source still holds every compressed byte, so it pins down that the refusal comes before any reading.